The config library offers every operation twice. One version returns a Result, and its name carries a "Try" prefix: TryLoadConfig, TryParseString, TryReadFile, Config::TryGetNode, and HoconValue::TryGetString and its siblings. The other version has the plain name, throws, and hands back mutable pointers. Callers have now moved to reading results, so the throwing copies only double the surface and invite misuse. The public API should keep one name per operation. LoadConfig, ParseString, ReadFile, GetNode and the HoconValue getters should return Result and report errors through it, never by throwing. Tests should use those plain names.

Right now this file defines the real work under Try names. Config::TryGetNode splits the dotted path while honouring quotes. It walks children through HoconValue::TryGetChildObject, and when a step finds nothing it falls back to fallback_->TryGetNode. TryReadFile, TryParseString and TryLoadConfig build the loading chain. Below them, in an anonymous namespace marked "Until the callers read results", sits a small unwrap template that calls ThrowFailure on an error. The plain names GetNode, ReadFile, LoadConfig and ParseString are defined on top of it. GetNode also const_casts the node pointer back to a mutable HoconValue*.

That shim is temporary scaffolding, and the comment on it says as much. Having both spellings means a caller can reach for the throwing one by accident and lose the error path. The const_cast in GetNode also breaks the const-correctness that the Result versions keep. Now that callers read results, I want the plain names to be the Result-returning functions, and I want the throwing layer gone completely.

I could keep the Try names and simply delete the wrappers. That would leave a prefix that contrasts with nothing, though, and every reader would wonder where the non-Try variants went. Renaming is better. The Result-returning functions take the plain names, and the unwrap helper disappears together with its only users. As far as I can tell, ThrowFailure is no longer referenced from this file after that. Whether it is still needed anywhere else needs a look.

The renames reach beyond this file. In Config, TryGetNode becomes GetNode, and GetValue forwards to it. The read-based accessors point at HoconValue::GetString, IsObject, GetInt32 and the rest instead of their Try forms. On HoconValue, TryGetObject, TryIsObject, TryGetChildObject, TryGetArray and all the conversion getters lose the prefix, and the throwing GetObject, IsObject, GetArray and IsString declarations go away. HoconObject already has FindKey beside a GetKey that const_casts. The clean form should take the GetKey name and return const HoconValue*, and TryToString becomes ToString. conversions.cpp and render.cpp have to follow these renames, along with any other definitions or call sites that still use the throwing forms.

I need to watch overloads and implicit conversions. A Result-returning IsObject now has the same name that once returned bool. Any caller that wrote something like `if (v.IsObject())` would now test whether the Result succeeded, not the bool inside it, and that mistake would compile silently if Result converts to bool. Inside this file, WithFallback calls GetObject and tests the Result directly. That is correct because it then dereferences or propagates the error. Still, I should search for call sites where the meaning changes quietly like this. Recursion inside GetNode now calls fallback_->GetNode, which is the Result version, so an error from the fallback still propagates.

Tests should use the new names, for example LoadConfig("main.conf") inside ok(...) and failure(...). They should pin down the exact messages that come back through Result rather than as thrown errors. Those are "open main.conf: No such file or directory", "read sub: Is a directory", and the include loop message that names the first file met twice. They should also cover GetNode on a missing path: it returns a null pointer, and when a fallback exists it consults the fallback. The suite must still compile without the throwing overloads, which confirms that nothing depends on them.